Several everyday annoyances need fixing in the main window. Nothing can be undone: a wrong filter, a deleted line or "清空数据" loses the list for good. "撤销" and "重做" (Ctrl+Z, Ctrl+Y) should exist. The window has a fixed size, so on a small screen it is cut off, and it cannot grow. It should resize, fit the screen and remember its size. Also wanted: file dialogs that start in the last data folder, open dialogs that can show all files, and a question before a split export replaces existing parts. The close question should say what an unfinished export will lose.

Today the window calls move(50, 50) and setFixedSize(kWindowWidth, kWindowHeight), and every control sits at a fixed Place. "开始处理" runs a lambda that goes straight to dispatchOperation. deleteSelectedLine rotates the store's handles and truncates the list. clearLines calls workingLines.clear(). Nothing keeps the lines as they were before a step. The open dialogs get only qtFilter of the GBK filter, chooseFolder starts at QDir::homePath(), and closing always asks just "确定关闭程序？".

For undo I keep an UndoHistory member, built with a memory gauge over platform::availableMemoryBytes so it can refuse to keep a copy when memory is short. Before a step changes the lines, keepUndo records what is needed. startOperation finds the checked radio button and uses the StepKind of its kind; import uses Replaces. Deletion records only the one row. Clearing moves the lines into the step instead of copying them. If recording fails, a status line below the settings says that this step and the earlier ones can no longer be undone. The step also has to be settled once a threaded job finishes. Rather than add a new callback, I hook into Side::setEnabled: every frame holds "开始处理", so when that button is enabled or disabled the job has given the controls back or taken them. onJobControls settles the history, resets what is being written, and refreshes the title and actions. Undo, redo, delete and clear are disabled while the gate is busy, because a running job would ignore them. Undo and redo go at the end of the menu so the familiar items keep their positions. They use a window-wide shortcut, which still leaves an edit box its own Ctrl+Z.

For sizing, sizeToScreen reads the remembered size, falling back to the window's own size, and bounds it by the available area minus a frame allowance, since the real frame is unknown before the window is shown. The minimum height lets the list shrink down to kListMinimumHeight and no further. Only a narrower screen can make the minimum width smaller than the window's own width. The window still tries to sit at 50,50, clamped so it stays inside the area. Once shown, a single delayed keepOnScreen call corrects the size and position against the real frame. layoutControls, called on every resize, gives the extra or missing height to the list and the extra width to the list, progress bar and status line, and moves the settings down by the list's change. On close I save the maximized flag and the size, using normalGeometry when maximized so the restored size is not the screen's.

Split export does not change the lines, so it keeps no undo step. Instead mayReplaceParts checks each numbered part name in the folder and asks once, defaulting to No, if one exists. When the parts count is zero or less, the folder is empty, or there are fewer lines than parts, it does not ask. The close question says what a busy job will fail to write: the export target captured from the save dialog, the removed-lines file, or the split folder.

Smaller fixes come along. The data folder is remembered from the import and export dialogs and from importFile. Open dialogs append "所有文件 (*)" but save dialogs do not. The title shows the imported file's name. A failed "打开文件夹" is reported. The progress timer runs once before the job message, so the bar is full underneath it.

Tests need to pin down the import dialog filter ending in ";;所有文件 (*)". The menu now ends with a separator, "撤销" and "重做", and those two start disabled while the rest are enabled. history() lets tests swap the memory gauge to drive the low-memory status text.